Saving a copy of the project reports failure by returning a reason string, which is empty on success. A caller can ignore it and carry on as if the save worked. A failed save should be impossible to miss. It should carry the reason, and the destination file should stay untouched.

Today saveCopy returns a std::string. It is empty when the database is not connected, and empty on success. Otherwise it holds the reason: the DbError text from backupTo, or the error_code message from the rename. On either failure it first removes the temp files it wrote. Callers have to compare the result against "", and nothing forces them to. I'll make it return void and throw a new StoreError, derived from std::runtime_error, that carries the same reason text. The cleanup stays as it is, so dest is left as it was when a failure throws. I'm choosing an exception over something like a bool with an out-parameter because that could be dropped just as easily. The case where nothing is connected still returns quietly: there is nothing to save, and the header comment should say so. Every caller needs a look, since anything that checked the string now has to catch StoreError. The existing reopen test should assert EXPECT_NO_THROW. A failing destination should probably be tested too, expecting StoreError and dest unchanged.